A capture requested by the launch link, or made right after launch, reaches the user late. The media module loads in the background while the capture runs, and meanwhile the screen grab and any threads the delivery starts wait for the loader. The capture file should arrive without that delay. If anything has to be late, it should be the shutter sound.

Right now DeferredSound::play bumps the pending count and hands a job to util::in_background. That job gets the real player, plays it, and then notifies idle. The launch code calls preload_media_module as soon as the tray icon shows. So a capture from the launch link overlaps the roughly 100 ms load, and every thread started in the meantime blocks on the loader. The shutter job queued straight away makes it worse, because it is itself waiting on the load. I'm moving the preload to util::after(1, …) in the launch code and updating the module's header comment to match. In the deferred sound, I'm scheduling the play with util::after(0.5, …) so it runs after the capture has been delivered, then handing it on to util::in_utility.

The pending count still goes up before anything is scheduled and comes down only after the play, so wait_idle keeps blocking until the delayed sound finishes. The state is captured by shared_ptr, so it stays valid if the player goes away before the timer fires. A test should check that wait_idle waits across the half-second delay. It should also check that the sound does not play when the real player is null, and that the count is released in that case.